The alarm grid re-sorts and re-filters its whole list whenever any row changes visibility, a row is appended, or a sorted column's text changes. With lists of up to 100 000 alarms, a busy tick costs a full sort, and the view loses track of things: the selection and the current row can jump. I want the list core to keep the shown rows in sorted order itself. It should put each changed row in, out, or into its new place one at a time, and let the grid report those steps as ordinary row moves, so that selection and the current row stay with their alarms.

Today AlarmList only records what changed: visibility flips, rows appended, and per-column content changes in ListChanges. AlarmTableModel::Sync turns a visibility change, an append, or a change in any of the sort columns passed to it into a refilter flag. The grid then lets a QSortFilterProxyModel filter and sort everything again. One changed row therefore costs work in proportion to the whole list. That goes against the rule that a refresh costs O(columns), never O(rows). The proxy's full re-sort is also what disturbs the selection and the current index.

I'll move the display order into the core. AlarmList gets a ListOrder holding the visible rows sorted by the chosen columns. SetSortColumns takes the columns and directions, drops any that are not columns of the list, and rebuilds the order from every visible row. It also empties the pending queue, since the fresh build already reflects every row. While rows change, NoteOrderPending queues a row once, guarded by m_orderMarked, in two cases: when its visibility flips in RefreshRow, or when a cell's text changes in a column flagged in m_isSortColumn. The per-tick ApplyOrder then drains the queue. For each row it removes it if it is now hidden, inserts it if it is newly visible, skips it if its key did not change, or else moves it. Each step is bracketed by OrderListener calls, so a grid model can emit its begin/end signals around it. I prefer this to keeping the proxy and sorting smarter, because only the core knows which rows actually changed. Each step is O(log n).

Positions need care. OrderStep speaks in positions before the step, and for a move, "to" is the position the row goes in front of. PositionFor is computed while the row's old entry is still in the order. So a result of from or from + 1 means the row keeps its place. In that case I still insert the new key, so the stored key is updated, but I report no step. A row that is hidden and not in the order is left alone. A row whose visibility flipped twice within one tick is queued only once and is judged by its final state.

Other state has to follow. AppendRow extends m_orderMarked but does not queue the row. A new row probably joins the order only once a refresh makes it visible. ClearRows resets the order while keeping its rules and clears the queue and marks. BuildColumns resets the sort columns to none, because column indices may now mean something else. The cell comparison moves into a shared CompareCells so that Compare and ListOrder agree on numeric versus text order. ListCell moves out of this header, probably into list_sort.h. On the Qt side, Sync no longer takes sort columns or returns a refilter flag, and the proxy becomes a plain QAbstractProxyModel that maps through Order().

One thing to keep an eye on: a sort value is queued only when a cell's text changes. If a numeric key's number could change while its text stays the same, the row would not be queued. I should check whether the text always follows the number.

Tests should pin two things. First, after every tick of random changes (retags, state flips, appends) the grid should show exactly what a full sort of the visible rows would show. Second, selection and the current row should follow their alarms through moves, inserts and removals. A flood of changes in one tick should give the same result, whether the grid reports it step by step or as one layout change. A selected alarm that leaves the list should leave the selection empty. The item-model tester should also pass on the new proxy.